The study of the rocking planar flow in the bowl reports the current error 3+ inside, the cross-flow and the level RMS against the planar solution. It cannot say how much of each comes from an axisymmetric mode that builds up over the records and how much from the shoreline itself. The header comments guess from a rough estimate of the mode. I want the study to report the same three figures with the axisymmetric part taken out of every record, each with its order between resolutions. Then the claim about what keeps the level RMS from falling rests on measurement, not estimate.

Right now `study` gathers, at every record, the deep cells' largest current error against (U, 0), the largest |v| over the interior as the cross-flow, and a squared sum of the level off the plane alpha x + beta over the cells the planar solution wets. These become `current_error`, `cross_flow` and `level_rms`, and main prints them with their orders. The comments already say that over two periods the level RMS cannot fall at order 0.5 between 50 and 12.5 m. They say that the mode's radial current at the inside edge, A w r / h0, is 2.3-2.8 % of the amplitude, "most of the cross-flow of two periods". That figure is worked out from a formula, not measured, so it cannot tell the mode apart from the shoreline's error.

An axisymmetric mode in a paraboloid bowl has a level that goes, to lowest order, like p + q r^2 and a radial current proportional to r, so c (x, y). I fit those per record over the interior's wet cells, using `inside(i, j) && wet(i, j)`, the same set the rest of the interior figures use. For the level I use linear least squares in the two unknowns against the departure z - (alpha x + beta). I solve the 2x2 normal equations directly, guarding det > 0 so that a record with one cell or all cells at one radius leaves p and q at zero. For the current I project (u - U, v) onto (x, y): c = sum((u-U)x + v y) / sum(r^2), guarded by rr > 0. I could fit a full Bessel-shaped mode or a time-fitted amplitude, but the low-order form is the mode's leading shape. It is cheap per record, and it takes nothing out that an error of the shoreline would plausibly share. The fit has to run before the existing loop that computes the figures, because those figures subtract it. So it sits in its own pass right after the CSV dump, before the slope fit's loop.

Then I add three fields to `Figures` beside the originals. The current error without the axisymmetric part takes the max over deep cells of hypot(u - U - c x, v - c y) / speed, in the same branch as `err`. The cross-flow without it takes the max of |v - c y| / speed over the interior, next to `cross`. The level RMS without it gets its own sum `sq_sym`, added under the same condition planar > bed, with the same `count`, so the two RMS figures share a denominator and compare directly. The subtracted level is p + q r^2, evaluated at every cell the plane wets, not only at the interior where it was fitted. That extrapolation to the edge is deliberate: the mode runs up to the shore too.

I leave out the side-by-side breakdown and the "where" states for the new figures. The point is one number per resolution and its order. main gets one more line per bowl and one more line of orders per pair, reusing `order`.

The header text has to change as well. The description of what is printed gains the new figures. The paragraph on the two-period level RMS gets the measured figures in place of the reliance on the estimate, and its "most of the cross-flow" reading gets revised to what the figures give. I only write numbers there that come from running the study at the three resolutions.

For checking, I would confirm three things. With a perfectly planar state the three figures vanish just as the originals do. Each new figure can never exceed its original by more than the fit allows, and for the level RMS over the interior it cannot exceed it at all, since least squares only lowers the residual there. On a single-cell interior the guards keep everything finite. The originals' printed values must be unchanged by the additions.